The preview's edge-column conversion writes into a scratch buffer that we size by hand: a fixed 128-byte row stride plus one spare row, on the guess that swscale never writes further than that. That guess is fragile. The scratch rows should be laid out and padded the way FFmpeg lays out its own pictures, so the conversion never depends on how far the converter overruns. Separately, the rule that previews take 4:2:2 pictures down to 4:2:0 is patched on after the shared choice of intermediate format. It belongs in that shared choice, and non-preview behaviour must not change.

Today `PreviewPictureConverter::convertInto` splits a 4:2:0 picture into a body whose width is a multiple of `kConverterBlock` and an edge of the remaining columns. It converts the edge into `m_edgeRows`, a raw `av_malloc` block with a stride of `kConverterBlock * 4` bytes and `height + 1` rows. The comment says the extra row is there because the converter may write a block past the last one. So the padding is our own estimate of swscale's overrun, and the stride is whatever we picked rather than what FFmpeg would align to. Nothing ties that estimate to how swscale actually behaves.

I would rather not keep tuning that guess. FFmpeg already knows how to allocate a picture with the alignment and padding its scalers expect. So I'll hold the scratch rows as an `FFmpegFramePtr` made by `FFmpeg_MakeVideoFrame` in BGRA, one block wide and `height` tall. I'll pass its own `data` and `linesize` to `sws_scale`, and I'll copy out using `linesize[0]` instead of a hard-coded stride. That linesize may well be wider than 128 bytes, so the copy loop must not assume the old stride. The `m_edgeRowCount` bookkeeping can go, because the frame carries its own height. I reallocate when there is no frame yet or its height is below the picture's. Width never needs checking: `edge` is `width - body`, which is always less than `kConverterBlock`, so a block-wide frame always fits. I need to confirm that `FFmpeg_MakeVideoFrame` returns an empty pointer on failure, so the existing `return false` still catches it. In the header, the member type changes to `FFmpegFramePtr` and `m_edgeRowCount` goes away. The constructor can then be defaulted, since it no longer has to pass `av_free` as the deleter.

The second piece is in `previewPicture`. It calls `U_PlanarStepFormat` and then overrides the result with a switch that sends YUYV422, UYVY422 and YUV422P to 4:2:0, choosing the JPEG or MPEG range from `color_range`, and always sends YUVJ422P to YUVJ420P. That decision sits apart from the function whose comment explains the planar step, which makes both harder to follow. I'll move it into `U_PlanarStepFormat` behind a boolean that defaults to false. I'll also hoist the range-dependent 4:2:0 choice into a local, because NV12/NV21 already use the same expression. The alternative is a separate preview-only helper, but that would duplicate the switch, and the whole point is that one place explains when a planar step pays off.

The default matters. Any other caller of `U_PlanarStepFormat` gets `AV_PIX_FMT_NONE` for the 4:2:2 formats, just as it did when they fell to the default case. So full-quality conversions keep their colour resolution. Only the preview path passes true, and it can fold the call into an `if` initializer. The 4:2:0 and NV12/NV21 results stay the same in both modes.

Edge cases: a stream whose height shrinks reuses the taller frame, which is fine, since we only write `height` rows and copy `edge * 4` bytes from each. If the height grows, the frame is replaced. If the width is an exact multiple of the block, `edge` is zero and no frame is allocated at all.

A test should check that a preview of a YUYV422 or YUV422P frame comes back as 4:2:0 at the requested size, with the J variant when the range is full. It should check that a non-preview conversion of the same frame takes no planar step. For the converter, it should use widths that leave 1 and `kConverterBlock - 1` edge columns, and heights that first grow and then shrink, comparing the edge pixels against a one-shot conversion.